The input selector on the control page picks the wrong source when a capture card is absent. The list leaves the missing card out, so a row number no longer matches an input kind. Picking a row can switch the screen to the wrong input. Choosing an entry should set the screen to the input that entry names. A row outside the list should change nothing and arm no save.

Right now on_inputCombo_currentIndexChanged writes the combo index straight into screen->input and arms the deferred save. That only works while the combo rows line up one-to-one with input kinds. publishInputNames skips a BlackMagic input whose card is missing, so once that happens every row after the gap points at the wrong kind. It also accepts any index, including -1 or a value past the list, and writes it anyway. One fix would be to stop skipping the card, but leaving out an unusable input is the point of the list. Instead I'll have publishInputNames publish the kind of each listed input next to its name, through setInputList(names, kinds). The slot then looks up inputKinds()[index] and bails out before touching the screen or arming a save when the index falls outside that list. GlobalShunt needs the new parameter and an inputKinds accessor.

In the test, I'm taking the input case out of the table of direct field writes. With no card the list should read Display, Pattern, Window. Then I check that row 2 gives kind 3 and rows 0 and 1 give 0 and 1. Rows 3 and -1 should leave the previous kind (1) alone and keep the save countdown at 0. The in-range rows should arm kDeferredSaveTicks.